The game table jumps from one state to the next with no motion, so cards seem to teleport and it is hard to follow what changed. The table also does not show clearly when it is waiting for the local player. The turn text says "Your turn" to both the sender and the defender, even while the table waits for the other one. Cards should visibly move across the table. The hand should be highlighted whenever the local player is the one being waited for. It should also be possible to switch the motion off.

Right now FormCreate builds the hand, in-play and player layouts, connects the mouse handlers and keys, and then sets the card width. Nothing remembers where cards were before an update, so each Update just redraws the table in its new state. I plan to add a motion object owned by the form in a unique_ptr and built in FormCreate. It needs the scene: LayoutCenter, the three layouts, the deck and boneyard images, and the card image list. Update calls it before and after applying the document, and DropDragCard reports where the card was let go so the motion starts from that point.

I want one object that has the scene handed to it, instead of tweening code spread through each layout. A single switch then turns motion off. I set that switch from the environment so motion can be disabled. For the turn ring, I bind RectangleYourTurn in bindUi next to the other controls. I show it only when the waiting player matches the local name, and nobody is waiting once there is a loser. Tests should pin down the ring staying hidden after the game ends and motion being off when the switch is off.